The match runner that plays two UCI engines against each other has no way to set engine options. After the uci/uciok handshake each engine runs with its defaults. That means I can't play matches at a chosen thread count or hash size, or tweak any other UCI setting per side, without wrapping the engine in a script. I want to pass each engine its own list of name=value options through the environment variables MATCH_OPTIONS_A and MATCH_OPTIONS_B, for example "Threads=1;Hash=16".

Right now the `Engine` constructor forks the command, wires up pipes, sends "uci" and waits up to 10000 ms for "uciok". After that it goes straight into play. Nothing between the handshake and the first game lets either engine be configured, so options like Threads or Hash always stay at the engine's defaults. The positional command line is already crowded (nodes or clock, optional FIRST and DATA_OUT). Adding more positional arguments there would be awkward and easy to get wrong. Environment variables per side keep the CLI unchanged.

I'll give the constructor a second parameter, a nullable `const char*`. main passes `std::getenv` of the A or B variable straight in, so a missing variable just means no options. After uciok I split the string on ';' and split each piece at its first '='. For each piece I send "setoption name X value Y". Splitting at the first '=' keeps any later '=' inside the value. Pieces with no '=' are skipped quietly, and so are empty pieces from a trailing or doubled ';'. The loop finishes after the last piece because a missing ';' leaves an empty remainder. Option names containing spaces still work, since the name text is passed through as-is. I won't wait for a reply, because UCI gives none to setoption. The options go out before any game starts. I'm adding one line to the header comment to document the variables.

Tests should check these cases: "Threads=1;Hash=16" gives two setoption lines in order; a trailing ';' or an item with no '=' produces nothing extra; a value containing '=' arrives intact; and an unset variable changes nothing.